The server ignores most HTTP conditional headers. If-Match, If-Modified-Since and If-Unmodified-Since are dropped. If-None-Match and the WebDAV If header keep only their last line. UNLOCK's Lock-Token is never read. Clients need conditional requests and real locks so they can avoid overwriting other people's changes and get 304 answers.

Today the request head keeps only ifNoneMatch, ifRange, contentRange and ifHeader among the conditions. When a header comes in several lines, each line overwrites the one before it. If-Match and the two date conditions are not captured at all, and there is nowhere to put UNLOCK's Lock-Token. So the head gets fields for ifMatch, ifModifiedSince, ifUnmodifiedSince and lockToken. The entity-tag lists (If-Match, If-None-Match) are joined across lines with ", ", because RFC 9110 5.3 lets a list header be split that way. The If header is joined with a blank, because its tagged lists are separated by whitespace, not commas. The dates and Lock-Token stay single values, and a later line replaces an earlier one.

The parser needs the new cases. The evaluator that uses these fields needs the case where nothing was asked: then the request just goes on. Tests should check that a request with no conditions always goes on, that an unsafe method never gets 304, and that several If-Match lines combine.